Transforming a layer with an extreme or degenerate transformation misbehaves. Examples are a scale of 1e300, a NaN or infinite factor, a translation of 1e12 pixels, or a projective corner at NaN, infinity, 1e200 or -1e40. The transformed bounds overflow when narrowed to float, and the destination area overflows when converted to int. The result is undefined arithmetic instead of a clean no-op. Such transforms should draw nothing, or draw only inside the destination, with no undefined behaviour. This matters because these values can come from user edits or from degenerate matrices.

Today boundsOf computes the corner extents in double and then casts each one straight to float. A double beyond the float range makes that cast undefined. In transformByMatrix, the bounds are floored and ceiled and then cast to int without any check. A coordinate of 1e12, or an infinity or NaN, overflows int there too. The inverse matrix is also used as it is, even when it contains NaN or infinities, for example after a zero or NaN scale.

The fix has three parts. In boundsOf, anything past float's max narrows to a signed infinity, not to a wrapped or undefined value. In transformByMatrix, I return early if any entry of inv.m is not finite, or if any side of the bounds is not finite. Because infinities are rejected, the narrowing step drops out of the float range case cleanly. The finite bounds that remain can still exceed int, for example 1e12. So before the int cast I clamp each side to the range from -1 to dst.width() or dst.height() plus 1. The later Intersect with dst.boundsRect() gives the same area it would without the clamp, and it comes out empty when the rectangle lies wholly outside. I considered clamping to int's limits instead. Pinning to the destination is simpler and keeps the later arithmetic small. NaN fails the isfinite checks, so it never reaches std::clamp.

A test should cover every filter, Nearest, Linear and Spline, with an affine scale of 0, 1e300 and NaN, a translation of 1e12 and -inf, and a scale of inf. In each case the destination must keep exactly its original pixels. The projective cases, a corner at NaN, inf, 1e200 or -1e40, only need to finish without undefined arithmetic and without writing outside dst. A sanitizer build would catch any overflow that remains. The resampling code needs the same kind of guard on its own index conversions.